The thumbnail grid's frame colour for selected cells exists only as a bare {192, 0, 0} literal in the main window's control table. The thumbnail layout code, which already defines frame width and cell geometry, has no way to name that colour. The colour should be defined once, so the layout and the grid's control entry cannot drift apart.

Today the thumbnail layout header defines the grid's geometry: the column and row pitch, the first picture's position, and kFrameWidth for the selection frames. The frames' colour is not among those values. It lives only as an inline {192, 0, 0} in the "thumbnailGrid" ControlSpec, where it serves as the grid's foreground colour. Anything on the thumbnail side that draws a frame has to repeat that literal or reach into the app's control table. So I'll add a constexpr QColor named kFrameColour, holding {192, 0, 0}, beside kFrameWidth. The header will need to include QColor for it. The control table will include the thumbnail layout header and use the constant in place of its literal.

The other way round would be to have the thumbnail code read the PictureBox's foreground at run time. I'd rather not. It would tie the layout, which is pure geometry, to a widget, and the value never changes anyway. QColor's constructor taking three ints is constexpr, so the constant can live in the header like its neighbours.

The dependency then runs from app to thumbnails, which seems to be the sensible direction. The frame painting code probably should use the constant too; that still needs a look. A test should pin down two things: the grid's foreground equals kFrameColour, and a selected cell's frame pixels are that colour.